The description text and the "Interes Social" note are worked out from four loose integers: service, transaction, office and social. Each caller must pass them in that order. Social is an int that only counts when it equals 1. The same four values already travel together elsewhere, in the fee engine's selection and in the comparison code's selection, each with its own field names. Swapping two ints here fails silently, and every caller has to unpack its selection first. I want the description logic to take the same one selection as the rest of the catalogue, with unchanged text output.

Today BaseText, DescriptionHasNote and ComposeDescription each take service, transaction, office and social as separate ints. The note appears only when office is not 0 and social equals 1, and then only for inscriptions other than INSCRIPTION_ANNOTATIONS, cancellations other than CANCELLATION_PREVENTIVE, and reports. For certifications away from office 0, position p maps to CertificationTexts[p + 1], or to CertificationSocialTexts[p] when social is chosen. Any position from 4 up returns nullptr. The social int is probably the dialog's checkbox state passed straight through, which is why the test is `== 1`.

I'll make all three functions take a const Selection& and read OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest. Those are the names FeeSelection already uses, and FeeSelection becomes a Selection plus Amount. I could add an overload that unpacks the struct and keep the int version as the core. That would leave both shapes alive and keep the argument-order hazard, so I'd rather convert outright. The logic stays as it is: the same bounds, the same office-0 split and the same note exceptions. Only the checks against 1 turn into a test of the bool.

Other code has to follow. FirstLoadedTransaction, LoadedTransactions and IsComputedTransaction move to the struct as well. The dialog code stops using DialogSelection and its Office, Service, Transaction and Social names. UpdateDescription still takes ints, so a small wrapper converts SocialInterest back to BST_CHECKED or BST_UNCHECKED for it. OnServiceChange builds its selection with a brace initialiser to compose the text for the new list's first entry. That relies on the field order office, service, transaction, social, and a reordered struct would quietly break it. The comparison code's PositionAt needs a copy of the reference with the office swapped, because FirstLoadedTransaction now reads the office from the struct. The fee engine's range check should accept a plain Selection. Everything else that builds these structs with braces still needs a check of its field order.

Tests should pin down the texts, not the signatures. At office 0 no note is ever added, whatever SocialInterest is. At office 1 with social interest, the note appears for inscriptions except annotations, for cancellations except preventive, and for the report, but never for certifications. Certification positions shift by one away from office 0, and position 4 there gives an empty description. A negative TransactionIndex gives an empty string. Finally, the text OnServiceChange writes for transaction 0 should match what UpdateDescription produces for the same selection.